In the StartUp test that checks only an entry's exact typed name opens a disk, the setup for the first and last letter volumes, A and Z, is written out as separate duplicated steps with mismatched lowercase file names. It should be one consistent setup per letter, so adding or changing a letter case is less error-prone.

Right now the test writes a stamped image "a.img" with 4 sectors and "z.img" with 8. After writing "p9.img" it maps volume 'A' to "a.img" and 'Z' to "z.img". Each letter therefore takes two unrelated lines, and the image name is a lowercase letter typed by hand. Nothing ties it to the uppercase letter passed to map_volume, so the two can drift apart. I'll loop over pairs of (letter, sectors), {'A', 4} and {'Z', 8}. Each pass builds the file name from the letter plus ".img", writes the image and maps the volume right away.

The sector counts stay the same, so the stamps the test reads back stay distinct. The files become "A.img" and "Z.img". That is harmless as long as nothing else in the test refers to "a.img" or "z.img" by name, which I still need to check. "p9.img" is written after the letters, and map_physical(9) now comes directly after that write. The assertions are unchanged, and the test should pass exactly as before.